Today, the only way to learn why a document can't be spoken is to load its whole text. Other callers, such as code that checks files before queuing or reading them into audio, need that same refusal reason without converting the document. The messages must stay identical.

Right now the file-level checks live inside `unreadable` in the anonymous namespace. That function first tests whether the path exists and then checks a few cases through a switch. Only after that does it call `cDocumentLoader::loadText` to fill the text. So the "why not" answer is tied to a full load and cannot be reached from outside this file. I will lift the pre-load checks into a public static, `SpeechCommands::whyRefused(path)`, which returns an empty string when nothing is wrong. I will close the anonymous namespace around it and reopen it for `unreadable`, which calls the new function first and returns any non-empty reason before it loads.

I prefer this to exposing `unreadable` itself, because that would force every caller to pay for a text conversion it doesn't need. The header has to declare `whyRefused`. A test should check that a missing file gives the same message from both paths, and that a readable file gives an empty reason but still loads its text through `unreadable`.